Several of the generated pictures, including the location bar, each hand-build the same kind of backing: a rounded plate with a top-to-bottom gradient and an outline. Keep one shared way of drawing that plate, so tweaks stay consistent everywhere, while every image renders exactly as it does today.

Right now `Location()` builds a `QLinearGradient` from 0 to 39, the full canvas height, and sets two brown stops. It sets a gold 1.5-wide pen and draws a rounded rect at (1, 1, 392, 37) with radius 8. `JadeBanner`, `HuMark` and `Panel` repeat the same half-dozen lines with only the colours, pen, rect and radius changed. I want one helper that takes those values, declared next to `ButtonFace` and `Arrow`, and I will switch every caller to it.

The subtle part is the gradient span. It runs over the picture height, not the plate's own height. For a plate inset equally at top and bottom, `r.top() + r.bottom()` gives that height, because `QRectF::bottom()` is y plus height. Here that is 1 + 38 = 39, and the other callers also come out at their canvas heights of 83, 40 and h. So I derive the span this way and avoid a separate height parameter. The header comment must state this assumption. A test should compare pixels of each image before and after.